Settings, identity and traffic counters sit under a generic "common" grouping, yet they describe the running node rather than shared utilities. Every consumer, including the upload server, download client, query answering, ping/pong and the servent, refers to them through that misleading name. They should be grouped as node state, and every consumer updated so the project still builds with unchanged behaviour.

The upload server header pulls in the counters, identity and settings headers from the common directory. Its constructor and its stored references are typed as common::Settings, common::Identity and common::TrafficCounters. Its implementation calls common::count on counters_.uploadsStarted. Nothing in this class depends on those types being "common". They are the node's configuration, its identity and its traffic tallies, and the servent owns them in dependency order. So I am moving them under a node directory and namespace, and renaming every reference to match, instead of leaving forwarding aliases in common. Aliases would keep the misleading name alive and let new code keep using it.

In this header the change is purely mechanical. The three includes move to the node/ paths, placed in alphabetical order after net/ and before platform/. The constructor parameters and the settings_, identity_ and counters_ members take the node:: types. The same rename has to reach the upload implementation and the download client, both header and source, including its count call on downloadsStarted. It also has to reach QueryAnswer, PingPong, and the servent's accessors, PageValues and members. Anything else that includes the old paths probably needs a look too. Behaviour must not change, so the existing tests only need to compile and pass against the new names. No new test is called for.